The tool can run a test or a fixed profile of rows, but it cannot show how a drive's throughput changes with block size. Users want a block-size sweep: each power of two from the target's sector up to the largest block the engine transfers, written and read, with one result per size. Sizes that do not fill whole sectors should be left out quietly instead of being rounded up. The session also needs to report whether its last run ended early, so callers can tell a cut-short sweep from a complete one.

Today RunSession knows one kind of step that leaves a result of its own, PROFILE_ROW. profileRunning, profileStepCount and startProfileStep all key on that kind. A sweep point works the same way: one block size and one operation, a warm-up, and a ProfileResult. So I mean to add a SWEEP_POINT step kind and run it through the existing profile machinery instead of building a separate path. I'll add sweepRunning alongside profileRunning. I'll also add inRowStep for the places that care about "a step that leaves a result" rather than "a profile row". profileStepCount should count both kinds at repeat 0. startProfileStep should announce the run start whenever the previous step's kind differs from the current one, rather than comparing only against PROFILE_ROW.

The awkward case is sector size. The sweep starts at 512 bytes, but a 4K-sector target cannot run that block whole. A RunRecord with wholeSectorsOnly set makes the engine end at once with no slot and report the sector size. finishProfileStep can catch that, drop the empty result, and store the size in sweepSectorSize_. startProfileStep then skips every later point whose block is not a multiple of it. This gives the user no error, just fewer points. sweepSectorSize_ has to be reset in start, next to profileResults_. Each result carries its sweepBlock so lines and reports can name the block, and the report gets a sweepRun flag.

I'll also record lastRunEarly_ for a run that ends on Stop, silence or a lost drive, and expose it as lastRunEndedEarly. Tests should pin down that a 4K-sector target produces no 512-byte or 2K points and that the step count covers sweep points. They should also check that a stopped sweep reports an early end.